Exporting the operation log to CSV costs more than it should on large result sets. For every record, the description field is built as a full string, quoted, and then converted to UTF-8 before it is appended to the block being written. Exports should get cheaper per record. The file must stay byte-for-byte what it is today for every log template, every kind of stored value and every time zone, because people open these files in spreadsheets and compare or re-import them.

Today `LogForm::on_exportBtn_clicked` already appends the time and user fields straight into a byte buffer with `CsvText::AppendField`. The description still goes the slow way: `LogModel::ExportDescription(rec, &texts)` builds a QString, `CsvText::Field` quotes it, and `toUtf8` makes a temporary that is then appended. The buffer is also emptied with `clear()` for each slice. In Qt that probably drops its storage, so every slice grows the buffer again. I want a `LogModel::AppendExportField(bytes, rec, &texts)` that writes the quoted description's UTF-8 directly into the caller's buffer. I also want to reserve the buffer once and empty it with `resize(0)` so its room is kept.

The danger is drift: two code paths now produce one field. So the old composition stays the reference, and the test compares the new bytes against `CsvText::Field(ExportDescription(rec), true).toUtf8()` for every template code from 0 to 130. The values have to cover the ways a text path can differ: empty values, commas and quotes that force quoting, leading `=` and `-` that trigger formula guarding, `%n` sequences that must not be substituted twice, non-ASCII bytes, and embedded newlines. The spans in "/S…/E…" form need the same care: normal spans, spans across DST changes, the epoch day, negative seconds, far-future seconds, a value too big for 64 bits, a space after S, and truncated or empty forms that must fall back to the raw text.

Zones matter because span times are rendered locally. So the test runs under UTC, Berlin, Kolkata's half-hour offset and Lord Howe's half-hour DST. It goes over everything twice with one shared `TimeTexts`, so that results served from the warm cache are checked as well as fresh ones. The buffer starts with "x" to prove the function appends rather than overwrites.